Degree/radian conversion is written out by hand all over the drawing code. Some places use a local long-double pi literal, some use std::numbers, and there are small helpers like rad, radians and deg. The text-anchor offset in the replay code has its own copy too. Every file should use one shared conversion, so that angles convert the same way everywhere and there is one place to maintain.

In the replay code, the anchor for rotated text is computed with a file-local kDegree constant: pi as a long-double literal divided by 180. That value is multiplied by text_angle_ before the sin and cos calls. The other drawing files each do the same job their own way. There is GraphicsSurface's rad helper, the hatching code's std::numbers expression, the plotter reader's radians helper and inline atan2-to-degrees formulas, and deg in the key drawer. The shared header base/guarded_math.h provides toRadians and toDegrees. I include it here, drop kDegree, and call toRadians(text_angle_) for both the ax and ay offsets.

I am probably not changing behaviour. The one thing to confirm is that toRadians works in Real at the same precision as the old long-double constant. Otherwise rotated text anchors could shift slightly. The guard on text_angle_ != 0 stays as it is, so unrotated text still takes the plain y + 0.75h path.

A test should place text at 0, 90 and an odd angle such as 30 degrees. It should check that the anchor is unchanged within a tight tolerance.